The C++ sources don't follow one layout rule. Short member functions like the constructor of Responder, answered(), and Invoke::app() are packed onto a single line. Constructor initializer lists run several members per line. The switch cases in describe() put the label and the return on the same line. Test tables and lambda arguments are crammed together too. This makes diffs noisy and style review tedious. I want the whole codebase in one consistent formatting style, with function bodies on their own lines and one initializer per line, and no change in behaviour.

Right now the code mixes two styles. Some functions, such as Responder::respond and Invoke::respond_async, already open a braced body across several lines. Others, like Responder::Responder, Responder::answered, Invoke::app, and in the window code Window::app, AppHandle::state, post_to_main, on_main_thread, unlisten and context, are written as one-liners. The Invoke constructor packs five initializers onto two lines. In describe(), the case labels carry their return statements inline, except for the number_integer label, which falls through to number_unsigned. These are probably the leftovers of a formatter setting that allowed short functions and case bodies on a single line. Nothing is wrong at runtime. The problem is inconsistency and churn whenever a function grows past the threshold.

I'd rather apply one formatter configuration everywhere than touch files by hand. A hand edit of this file would leave the tests and the window code out of step. The settings I need are: never merge short functions or case labels onto one line, and put each constructor initializer on its own line once the list doesn't fit. Then I run the formatter over every source and test file. That is why the test file changes as well: make_invoke is expanded, the Case table goes to one entry per line, and the spawn lambda in the Runtime test gets re-wrapped.

The edge cases are about keeping meaning, not layout. The fall-through from number_integer to number_unsigned in describe() has to survive, with both labels still leading to the "integer" message. The default label must still return "a value". The test table entries must keep their values and order, because each one pairs a JSON value with its expected uint16_t result. The immediately invoked coroutine lambda must still be called with runtime, done and all_done. I also need to check that no token moves, so that only whitespace and line breaks change.

No new test is needed. The existing suite, Arguments.RequiredIntegersStringsAndBooleans, Runtime.BlockOnSpawnAndBlockingJobs and the rest, should pass unchanged. That is not enough evidence on its own that nothing changed apart from whitespace. A CI formatting check would pin the style down for the future, but whether to add one still needs a look.